There is no way to see the model inside the program. The tables give the nodes and bars as numbers, and the only picture is a VRML export that opens in some other tool. That makes mistakes in the geometry hard to spot. I want a 3D view built into the main window. It should open from the View menu, from F3 and from a button on the pages. It should follow edits, the calculation and the selection in the tables, and clicking a bar or node in it should select that row in the tables. Batch runs should also be able to write a picture of the calculated model.

At the moment TForm1 builds the pages with their coordinate, element and result tables, and its View menu only offers the VRML export through Button2Click. A scene builder already exists with BuildScene, HitTest and a Camera. Nothing in the window draws that scene, though, so the user cannot see the structure without exporting it and opening another program. Batch mode writes the data file and can write a scene file, but it cannot write an image that goes along with the results.

I plan to keep a single lazily created View3D window that wraps a ModelView. ShowModelView creates it on first use and shows it. Two things call ShowModelView: a View3DAction menu entry with the F3 shortcut, and the pages' ViewRequested signal. I considered rebuilding the scene only when a file is read. That would leave the picture stale while someone types in the tables. Instead the view refreshes on three occasions: on MainPages::ModelEdited, in RefreshView (which runs after the calculation), and in ReadDataFileGuarded. Only in ReadDataFileGuarded does it also call FitAll, because a new model should be seen whole, while an edit should not throw away the user's camera. Selection sync hangs off the selectionModel of CoordGrid, EleGrid and StringGrid3 through SyncViewSelection. Going the other way, BarClicked switches the pages to the tables and selects the row there.

For batch mode, "-p" takes a path ending in .png or .svg. I use IsPictureFileName for that check, and it compares the last four characters case-insensitively. RunBatch writes the picture after the calculation and before the data file. If writing the data file then fails, I put back the earlier snapshot of the picture file, so that a failed run does not leave behind a picture that looks like a success. When the calculation itself stops, no picture is written at all.

There are some edge cases. If the view has never been opened, every hook has to do nothing, which is why each one is guarded by a View3D null check. Clearing a table selection must empty the highlighted set, not leave the last highlight in place. Clicks and hit tests must use the same projection. With a moment and a force on the same axis, the arrows overlap, so moments get a shorter length than forces. In "-p .png.txt" the extension is not the last four characters, so that name is refused. A refused name after "-p" is still consumed, so an option like "-w" given as the name is not read as an option.

This test should pin down the following. In either build, a windowed "-p" run writes an SVG containing "<svg", the data file gets its [elementforces] section, and the window stays hidden. A model with a bad element leaves the window visible and creates no PNG. The View menu is visible, the action's shortcut is F3, and View3D starts null, then exists and is visible once the action is triggered. In the pages build, each page's ViewButton shows the view again.

The main part of the pages test types one bar in through the tables and checks that the scene shows it in Model state. After BitBtn2Click the scene is in Results state and the bar has a force. Selecting the element row highlights bar 1. Selecting a coordinate row highlights node 2. Clearing the element selection removes the highlight. Clicking at the projected midpoint of the bar emits BarClicked exactly once, switches to page 1, and selects only row 0. The test file also needs the header for the model view.